The JSON reader is supposed to refuse inputs whose in-memory result would be far larger than the text, but its accounting has gaps. Text fields, map keys and map nodes, and free-form values are not counted, or counted only in part. List answers that arrive in pieces are not bounded at all. A small hostile document can therefore still build far more than intended. I want JSON reading, whether from a whole input or from a streamed answer, to count what it really builds, with the same limits the other formats use. Genuine inputs must still read, and a refusal should say whether an input or an answer was too large.

Today `Reader` takes the options and the input size, and when `boundByInput` is set it starts `buildLeft_` at `BuildBudget(inputBytes)`. `Charge` subtracts from that and fails with `BuildBudgetError(inputBytes_)`. Only a few things are charged, though. A `Kind::String` field assigns the text without charging anything. A map entry charges just `t.element().byteSize`, leaving out the key and the node that holds it. `Kind::Any` and the object and array branch of value types call `ToTree` with no charge at all. Before reading, `ReadJSONInto` checks a top-level list with `CheckListBudget` against the input size. The streaming `JSONListDecoder::State` turns `boundByInput` off through `Unbounded`, because a text that arrives in pieces does not know its size. So the bound exists in name, but strings, keys and generic trees can grow freely, and streamed answers have no bound.

The fix is to charge what is actually allocated. I'll replace the raw budget with an account object built from `options.limit`, the input size and a label saying whether this is an "input" or an "answer". The label probably shapes the error text. The YAML and XML readers are moving to the same account, so JSON should match them. A string charges the heap bytes of its text. A map entry charges a tree node: four pointers of links, a `std::string` header with the key's heap bytes, and the element size. The YAML reader now charges its map entries with the same formula.

For generic values I considered charging inside `ToTree` as it recurses, the way YAML does, but that would mean passing the account through a free function and failing partway. Instead `ToTree` adds up a byte estimate as it goes: a `nlohmann::json` per node, the array or object container, a node and key per member, and a string header with heap bytes per text. The caller charges the total once the tree exists. This is acceptable because a parsed tree is never larger than a bounded multiple of its text, so building it before the check cannot blow up memory. `ReadAny` wraps this for `Kind::Any`, and the value-type path charges `treeBytes` before handing the tree to the token.

The up-front list check changes from a size-based budget to a flat record count. A top-level array with more than the import record limit fails with the too-many-records error, the same rule the YAML and XML readers now apply. The memory side is left to the per-element charges.

Streaming is the delicate part. The decoder now keeps the caller's options unchanged and builds its reader labelled "answer" with zero input bytes. `Take` keeps a running `received` count. Before each batch is appended, the reader is told the input has grown to `std::max(received, expectedBytes)`. That way an announced size lets the account allow the full answer early, and an answer with no announced size still gains allowance as bytes arrive. The first batch, when `ReserveFor` runs, is charged against the larger of what has arrived so far and the announced size. I need to check that the account's floor covers a small first batch, and that growing the input size never shrinks what was already allowed.

Tests should cover several cases. A JSON list of records with long strings should fail once the text bytes pass the limit, where today it reads. A map with many long keys should be refused. A large free-form value under `Kind::Any` should be charged. A top-level array just over the record limit should fail with the too-many-records error, and one at the limit should not. A streamed answer that exceeds the limit should now fail with answer wording. Ordinary documents, streamed or whole, should read exactly as before.